A sweep only reads out patient predictions when a patient is given on the command line. If the record or saved state already carries a patient, or the start-up checks settle on one, the sweep points ignore it. They run without it, and the CSV header and JSON rows leave out the predicted fields. A single run on the same record shows them. Every sweep point should use the same patient the prepared start settled on, and the predicted fields should appear whenever that patient is not the standard one.

PrepareSweepStart builds a prepared session and runs PrepareRunStart on it, but keeps nothing about the patient that session ends up reading with. RunSweep then decides everything from options.patient. Each point calls SetPatient only if the option is present. readingColumns is told whether to add patient fields from options.patient.has_value(). The CSV header adds predictedCsvHeader on the same test. So a patient that comes from anywhere other than the command line is dropped for every point. The option was the wrong source of truth; the prepared session is the right one.

I'll have PrepareSweepStart copy prepared.readingPatient() into start.patient after PrepareRunStart, still returning the problem string. I copy it even when there is a problem, which is harmless. Each worker's runner then takes start.patient instead of re-applying the option. That also removes the need to re-check it, since the prepared start already did. The rows ask the runner itself through hasPatient(). The header tests start.patient.origin against PatientOrigin::standard. The header and rows must agree, so hasPatient() probably needs to be true exactly when the origin is not standard, and I should confirm that. While here, patientJsonFields can drop its separate patient argument and work from the read result alone. Its other callers need updating. The export path likewise stops gating the results CSV on request.patient and always asks for patient columns. I should check that ResultsCsv copes with a standard patient.

Tests should cover three cases. A sweep over a record that carries a patient, with no patient option, emits the predicted header and matching cells on every row, in both CSV and JSON. A sweep with the option behaves as before. A sweep with neither emits no predicted fields, and the header column count still equals each row's.